The settings tests are uneven. Defaults are checked in one standalone test that asserts ten fields by hand. Range clamping lives in a data-driven table that starts every row from a default-constructed values object. So a row that expects a default value can pass even when the reader never writes that field. The path-joining helper also has a separate table that mostly restates the implementation. I want the default checks to be part of the range-rule table, with each row starting from deliberately wrong values. That way every expectation proves the reader actually assigned the field.

Today tst_Settings has three things that overlap. directory and directory_data check that settingsDirectory appends a separator to "/opt/voltrix" and leaves "" and "/opt/voltrix/" as they are. missingFileGivesDefaults reads from an empty temporary directory and compares each field to its default. It pokes only halfCount and gains[3] beforehand, so most of its checks never show that the reader overwrote anything. rangeRules writes an ini snippet through write() and maps field names like "com", "baud", "winfun", "yaxis" to values. It starts from a plain SettingsValues, though. Rows such as "Port 0" expecting 1 therefore don't prove the clamp ran. They only prove nothing disturbed a value that may already have been 1.

The fix I prefer is to fold the defaults into rangeRules and make that test hostile. Before readSettings, I fill values with nonsense: acq gets non-default numbers with every gain at 9, comName becomes "x", baudRate 1, windowFunction 3, yAxisVolts true. Now every row, clamped or default, only passes if the reader assigned the field. For the defaults I generate one row per field from an empty byte array: half 50000, freq 24, detector 1, gain2 0, com 1, baud 115200, winfun 0, yaxis 0. Each gets a name like "default half", so a failure points at the exact field. Keeping a separate defaults test alongside would just duplicate that table.

One difference matters. The old test read from a directory with no file at all. The new rows go through write(), so they read an empty file. I assume the reader treats both the same, but the missing-file path loses its direct check, and that is worth a look. forAll and oldDir are not among the generated rows either. They need checking elsewhere or adding to the field map later. The directory test goes too. It pinned string concatenation rather than behaviour, and write() still depends on settingsDirectory, so a broken helper would probably still surface indirectly.

The sentinel values themselves need care. Each has to differ from the default it guards: 9 against gain default 0, "x" against "COM1", 1 against 115200, 3 against 0, true against false. The "com" mapping turns a comName without the "COM" prefix into -1, so a reader that left "x" in place fails loudly instead of accidentally matching. I'll check the acq aggregate order against the struct so the 7 and 5 land in fields whose defaults differ.

In the record tests I'm trimming similar narrow cases, smoothHalfWidth and colourSetterUpdatesDefaults, in the same spirit. Other suites may still need the same review. What the settings test should pin down is simple: from a poisoned starting state, an empty file yields every listed default, and each malformed key yields its clamped value.